The benchmark comparing the records codec with a hand-written struct codec does not give the hand-written side a fair floor. Its encoder grows a byte vector one push at a time and starts from a fixed 4096-byte reservation. Its decoder grows the message list with no reservation. The memcpy floor zero-fills each copy before overwriting it. All of this inflates the baselines, so the printed ratios make the records look better than they are. The baselines should do the least work a careful hand-written codec would do, so the ratios reflect the records' real overhead.

Today `StructWriter` holds a `Bytes&` and appends through `push_back` and `insert`. `EncodeStructs` builds a fresh vector per reply, reserves 4096 bytes and lets the writer push into it. `encoded()` builds its inputs the same way but without any reservation. Every byte pays a capacity check. The fixed 4096 is a guess: it over-allocates small replies and still reallocates on large ones. A hand-written codec for two known layouts can do better, and since this is the floor the records are measured against, a slow floor flatters the records.

I'll make the writer a template over a sink and run it twice. A counting sink tallies bytes from `push_back` and from `append` of a string. A filling sink writes through a raw pointer and `memcpy`s strings. `encodeStruct` counts first, allocates a `Bytes` of exactly that size, fills it and returns it. That gives one allocation and no per-byte bound check. The writer's only change is replacing `out_.insert(...)` with `out_.append(s)`, so both sinks need `push_back` and `append` and nothing else. I'm choosing this over a better reserve guess because any guess is either wasteful or wrong for some reply. The two-pass shape also matches the inline writers in the sibling benchmarks, so the floors are built alike. The cost of walking the reply twice is real, but it is cheap next to allocation and per-byte checks, and it is what a careful hand encoder would plausibly do. Both `EncodeStructs` and `encoded()` should go through `encodeStruct`, so the bytes the decoders read are produced by the same code being timed.

`Bytes bytes(count.size)` still zero-fills before the fill pass overwrites it. That is one memset of the final size, which I accept. Correctness depends on the two passes agreeing exactly. Both call the same `reply()` with the same branches and differ only in the sink, so the count is exact. A mismatch would overflow in `Fill` or leave trailing zeros.

On decode, the reader reads a list count and then loops calling `push_back` on `r.messages`. I'll reserve from the count, but the count comes from the input and can't be trusted. A corrupt or hostile count must not trigger a huge allocation. I'll cap it by the bytes left, `(in_.size() - pos_) / 2`, on the grounds that every message takes at least two bytes, and reserve only when the count is positive. The loop still checks `ok_` and still fails on a wrong element type, so behaviour on malformed input doesn't change; only the allocation pattern does. That needs `<algorithm>` for `std::min`.

For `MemcpyFloor`, `Bytes copy(bytes.size())` zero-fills and then `memcpy` writes over it. Building the copy from the iterator range does one allocation and one copy. That is the honest floor for copying the bytes.

To test this, the bytes from `encodeStruct` should decode through `StructReader` back to the same structs, and `encoded()` should match what the records writer produces. It would be worth asserting once that the filled pointer ends exactly at `bytes.data() + count.size`. The decoder needs a case whose declared list count exceeds the remaining bytes: it must fail cleanly, with the reservation bounded. Another case should have count zero or negative and reserve nothing.